The entry window's OK action checks the month, year and day, tells a cheque number from a nature, and decides the tick mark to write, all inline in the window code, so none of these rules can be tested. They should be callable and tested on their own, with behaviour unchanged.

Today wSaisie::BouttonOK_Action does several things itself. It reads each date part with LectureSaisie::nombre and compares it to 1–12, 1900–2100 and 1 to NbreJoursDuMoisSaisie. It refuses a cheque whose separator-free number is empty or does not start with an ASCII digit, through estChiffreAscii. It keeps "X" when the field shows "x" and PointageSave held "X". None of this can be checked without the window, so I am moving each rule into the Saisie namespace next to verifie and indexModele. These are moisValide, anneeValide, jourValide (taking the month's length as a parameter), estNumeroCheque and marquePointage. The window then calls them, and the estChiffreAscii using-declaration goes.

The comparisons must stay exact, since a fraction counts: "12,5" as a month fails because it is above 12. Whether a leading blank is accepted depends on LectureSaisie::nombre, so a test should pin that down too. estNumeroCheque tests the range '0' to '9' so that a non-Latin digit, a leading blank or a sign is refused. Tests should cover the bounds, an empty string, "012", day 29 and 30 in a 29-day month, and every combination of the tick mark's "x"/"X" cases.